When atoms sit extremely close together and the interaction scale is huge, the kappa / r interaction term overflows to infinity. EEM charge calculation should then refuse the system as singular, with the same diagnostics as any other singular case, instead of returning meaningless charges.

The existing singular-system test checks that a degenerate parameter set produces SingularSystem, empty charges and a reciprocal_condition of 0.0. An overflowed entry is a different path to the same failure. With interaction_scale at 1e300 and a separation of 1e-8, the interaction term kappa / r exceeds the double range and becomes infinity. The rank check compares each pivot against the largest one, so an infinite pivot makes every finite pivot look negligible. The solver probably needs an explicit guard so that a non-finite matrix entry or pivot is reported as rank deficient. Otherwise it risks solving, or producing NaN from an infinity divided by infinity. I still need to look at how the factorization treats inf.

I want the result to match the ordinary singular case exactly, not to add a separate overflow status, so callers handle one outcome. The test should assert SingularSystem, empty charges, and diagnostics identical in code and message to the earlier degenerate result. Comparing against that result pins down that no extra or different diagnostic appears.